The VST 3 plug-in does not expose Mix, the side-chain filter, or the Key selection as host parameters. Hosts cannot automate them or show them, and the controller's values do not cover them either. These three settings need to appear as parameters under their own stable IDs, after every parameter that hosts already know, so that existing sessions keep their mappings.

The parameter table in this namespace is a fixed array of kCount rows, one per control or special parameter. Oversampling was the last row, appended after the bypass, program and gain-reduction entries. The control table now holds more entries (indices 6, 7, 8 for Mix, side-chain filter and Key), and nothing ties the two tables together. A control with no row here is simply absent to the host, and the controller's values are indexed by this table, so a silent mismatch would misplace values. I'll append rows for kMixId, kSidechainFilterId and kKeyId (1004–1006) at the end, after oversampling, because hosts key automation to existing IDs and order.

Rather than rely on kCount alone, I'll make the array constexpr, drop the explicit bound, and add a compile-time check. It confirms that the size matches kCount, and that every entry of controls::kControls appears in exactly one row whose id equals the control's hostId. That catches a forgotten row, a duplicate, or a mistyped ID. The check needs std::size, so the file must include iterator. The tests should pin down that the controller reports and round-trips the new IDs through saved state.